The comments on the capture-supervision declarations refer to "Step 1" and "Steps 2 to 4" of a numbering that nothing here defines. A reader cannot tell where in a redraw each function runs. Each comment should say, in words, when its function is called and what it covers.

Right now the comment on `take_discovered_sources` opens with "Step 1 after the discovery poll", and the one on `supervise_capture` says "Steps 2 to 4". Those numbers assume a numbered list that the reader has to find somewhere else, and they go stale as soon as a step is inserted or moved. The frame-update and profile comments use the same scheme, so I'm rewording those too. Each comment except the one on `ensure_bin_tables` will describe its place in the sequence relative to its neighbours. `take_discovered_sources` is what the redraw does with the discovery poll's result. `supervise_capture` is the rest of the per-redraw supervision and runs after that result has been taken.

I'm keeping the behavioural content exactly as it is: the list goes to the panel, the stored source follows its fresh entry or is dropped as changed, then health, the 2 s rebuild, and the switch to the selected source. I'm not adding a new enumerated index, because any numbering has the same fragility. This touches only comments, so there is no behaviour for a test to pin.